The string grid keeps its own record of the current cell, apart from the view's current index, and the two can drift apart. When that happens, col(), row() and selection() report a cell other than the one on screen. Dragging the mouse over a range should leave the current cell on the cell where the drag started, while the view still scrolls to follow the mouse. The select-cell hook should be asked the same way on every path that moves the cell. Moving onto the cell that is already current should ask nothing. If the hook shrinks the grid, the move should be refused.

At present the view stores the current cell in m_curCol and m_curRow. Only setCurrentCell visibly writes them. It asks askSelect, checks the grid bounds again in case the hook changed the grid, then sets the selection model's current index. Qt has its own paths that move the current index: clicks, moveCursor and model resets. They probably bypass those two ints, so col() and row() go stale. That breaks selection() and setRowSelect, which read them. The row mapping is also done locally with fixedRows() in bodyToGridRow and gridToBodyRow, which duplicates what the model knows.

I could keep the ints and patch every path that moves the index, but that stays fragile. Instead I want col() and row() to come from the current index itself. The one case where they must differ is a range drag. There the current index has to follow the mouse so the view scrolls along, but the current cell is still the cell the drag started from. I hold that cell in a QPersistentModelIndex, m_dragFrom, so it survives changes to the rows. currentCell() returns it while a drag runs and the current index otherwise. An invalid index means there is no body cell, which gives -1. Row mapping moves to the model's gridRow and cellIndex.

I am folding askSelect into canMoveTo. It returns true at once for the current cell, consults the hook, then checks bounds. makeCurrent clears the drag and applies ClearAndSelect, plus Rows when row selection is on. I also need a mouseMoveEvent override, and endDrag on release to put the current index back. restoreCurrent takes the target cell, and gridReset probably has to drop m_dragFrom. Tests should pin down these behaviours:
- col() and row() stay on the start cell during a drag and after release.
- A veto from the hook keeps the current cell where it is.
- A hook that shrinks the grid blocks the move.
- Calling setCurrentCell on the current cell does not call the hook.